Naming an export ".xls" does not give an ".xls" file today. The writer quietly turns every name, ".xls" included, into an ".xlsx" beside it, so the user finds a file they did not name and may overwrite one they already had. An ".xls" name should produce the old binary format under exactly that name. An ".xlsx" beside it must stay as it is. Names of a kind the program cannot write should be refused with a reason. The office program should still read every cell of such an ".xls" export back, alongside the existing workbook check.

This round-trip test writes its large table by opening "gross.xls" and then asserting that the file name came out as "gross.xlsx". It only passes because the writer renames every name to ".xlsx". Once an ".xls" name means the old binary format under that same name, this test stops describing the big workbook case. It expects the output to be split into "gross-Tabelle1" and "gross-Tabelle2", and the first sheet to hold 60000 rows. That split is workbook behaviour, and a table beyond the old format's limits would now be refused whole instead. So the big table has to be opened as "gross.xlsx" on purpose. The FileName assertion then checks that the name is kept rather than that it was rewritten.

The new behaviour also needs coverage here, against the real office program and not only the program's own reader. I build a second table, `exported`, from `native` minus its last row. I write it row by row through the same TCsvOrExcel writer under "export.xls". I also assert that `Mode()` reports the native-xls mode, so the test cannot pass by accident through the workbook path. I reuse the one `book` object after closing the large workbook. That also checks that a second Open after Close picks its mode from the new name.

I add the third file to the same headless conversion run instead of starting another process. A single run keeps the test's cost down and uses the same CSV filter options, so the comparison against `Trimmed(exported)` is made the same way as for `nativ.xls`. The argument list needs reformatting to fit the extra path.

The output folder now holds four files. Sorted by name, the "export-" file comes first, then the two gross sheets, then the "nativ-" file. The indices in the assertions shift to match. The file count goes from 3 to 4. I match only the "export-" prefix because the sheet-name suffix comes from the office program, as it already does for "nativ-". The native comparison moves to `files[3]`, and a new comparison reads `files[0]` against the exported table. Reading through ReadCsvAs1252 means umlauts and the other cell contents in `exported` must survive the row writer's text records.

Other tests carry the rest of the new rules. There is the refusal text for ".dbf" or ".xlsm" names, with nothing written in their place, and an existing ".xlsx" left untouched. There is the byte-for-byte match with a directly built old-format file, and row-by-row plan exports matching whole-matrix exports. This test only pins down that an outside reader accepts what the row writer produces for ".xls".